Saving a task rewrites it as several record writes: new report rows are appended, the task row is switched over, and the old rows are deleted. Nothing stops a pack from opening the table exclusively between those steps and renaming a new file over it, and nothing stops a save from starting while a pack runs. A reader taking a set of rows has the same gap. Saves, and reads of a row set, need a hold that keeps a pack out and is still on the live file after a pack. Separately, a table copied while rows were being appended can hold rows beyond its header's count. Callers need to be told how many.

Today `OpenLocked` takes one lock, on the open-marker byte at `format::kOpenMarkerOffset`, with the kind that matches the open mode. An exclusive open, which is what `Pack` uses, fails only while some other handle is open at that moment. A save in the console opens and closes the task table several times through `OpenedFor`. Between two of those opens no handle is held, so a pack can get in, and the save's later writes then land on a file that has been replaced. `Pack` builds a temporary file, locks its open marker and renames it over the table. Any descriptor opened before the rename keeps pointing at the old inode.

Holding a shared table handle across the whole save would not be enough. The open marker is shared by every ordinary handle, so it cannot make two savers wait for each other, and a reader may only have read access. I want a separate one-byte range at `kRowSetLockOffset`. Savers take it exclusive, readers take it shared, and an exclusive table open must win it exclusive before trying the open marker. If that first lock fails, the open throws a `LockError` that says a save or read is under way. In the other direction, no saver or reader can start while an exclusive handle is open.

The lock has to follow the file. The constructor opens the path, read-write for exclusive and read-only for shared, and waits with `LockRange` until the deadline. It then compares device and inode with a fresh `stat` of the path. If a pack renamed a new file over it in the meantime, it closes the descriptor and tries again. The destructor only closes the descriptor, which releases the lock. `Pack` must lock the row-set byte on the new file as well as the open marker before the rename. Otherwise a saver could lock the new file while the pack still holds it. The console's `SaveTask` and task replacement then take the lock for their whole sequence. Other readers of row sets probably need the same treatment, and that still needs a look.

For rows past the count, the count stands for header length plus count times record length. One more byte is the end mark. Anything beyond that is extra rows, rounded up so that a started row counts as one, and the result is capped to `uint32_t`. A file cut short of its end mark, or a record length that is zero or less, gives zero.

The table test for the count rewrites the header count and trims the tail of a five-row file. It checks that `RecordCount` keeps the header's value and that the rows past it come out at 0, 0, 2, 2 and 1 across the cases. One case leaves the file as written and one drops the end mark, both at the full count. One is two rows past the count, one is two past with the last row only half there, and one is one past with no end mark.

The lock test checks five things. Two shared holders coexist. A shared hold blocks both an exclusive hold and an exclusive open, while a shared table open still works and still reports four rows. An exclusive open blocks a shared hold. After a pack, where `stat` shows a new inode, an exclusive hold blocks both a shared hold and an exclusive open, which shows the lock lives on the new file.